When a protected archive needs a password, the password dialog closes as soon as OK is pressed. If the password is wrong, a separate error message appears and a new dialog pops up, so the user is bounced between windows with no context. The wanted behaviour is a single password window that stays open across tries. After OK it should show, under the field, that the password is being tried. If the password fails, it should say so right there and let the user type again, and it should close only once a password works or the user cancels.

Today the password dialog is used once and thrown away. A static `ask(fileName, parent)` builds a `PasswordPanel` on the stack and calls `exec()`. It returns the field's text if OK was pressed and nullopt otherwise. Accept is wired straight to `QDialog::accept`, so OK hides the panel before anyone knows whether the password is right. Any retry has to build a fresh panel, and any failure message has to come from somewhere else. The old tests also expected one fixed error string, which points to a separate message box.

I plan to make `ask` a member taking a problem text, so the caller keeps one panel alive for all attempts. The panel holds the buttons and a new problem label as members. `ask` shows the problem text, selects the old password so retyping replaces it, then shows, raises and focuses the panel and runs its own `QEventLoop`. `exec()` is not an option here, because it ends by hiding the dialog. For the same reason I override `accept()` to only leave the loop with Accepted and leave the panel up. `reject()` still calls `QDialog::reject()` so Cancel really hides the panel, and then leaves the loop with Rejected. Both check `m_loop` before leaving it, because Enter or Escape can arrive when no loop is running, such as during a try. After an accept, `ask` switches the panel into a "trying" state with muted text and disables the field and OK, so nobody submits twice while extraction runs. A real problem is shown in red and bold. The label always keeps room for one line so the panel does not jump when text appears.

The caller needs a matching change. It should create one panel, call `ask` with an empty problem text first, and on failure call it again with the failure reason. It closes the panel when a password works. Tests need to tell whether the panel is waiting for an answer, not just visible, since it stays visible while trying. They also need access to the problem label and the buttons. I have to check that those accessors exist on the class.

A test should answer the panel several times in a row. It should check that one and the same panel instance serves every attempt, and record the problem text shown at each prompt: empty at first, then the failure reason after a wrong password. It should count how often the panel is hidden, expecting no hide between tries and a single one when it finally closes. Cancel partway through should end the run cleanly.